The geometry structure tests and the shape tests each carry an identical fixture setup: they derive from AstroTest, lazily create the shared TlineMan, and keep a local `lm` pointer. This copy-pasted boilerplate should live in one shared fixture, so the suites stay in sync and new geometry tests can reuse it.

Today StructureTest and ShapeTest both subclass AstroTest, each declares `TlineMan* lm = nullptr`, and each overrides SetUp to call AstroTest::SetUp, create `lineMan` with `new TlineMan` if it is null, and assign it to `lm`. Both files also include i_Geom.h and test_astro.h directly. The two copies are byte-for-byte the same, so any change to how the line manager is obtained has to be made twice. I move that setup into a single base fixture, GeomShapeTest, in its own header, test_geom_shape.h. It exposes the same protected `lm` so the test bodies need no edits.

The structure file then derives from GeomShapeTest. It keeps its own helpers, such as totalArea, and still includes i_GeomIntersect.h. ShapeTest becomes an empty subclass. The new header has to pull in i_Geom.h and test_astro.h itself, because the test files stop including them. The lazy-creation semantics must stay the same: reuse an existing `lineMan` and allocate only when it is absent. Otherwise sharing between suites could change. The existing tests passing unchanged is the check that matters.